Today the SNMP web bridge listens on every address and answers whoever connects, with no credentials. A page from some other website open in a user's browser can also send it requests. Anyone who can reach the port can operate the devices behind it. The bridge should:

- require a username and password when one is configured (`--auth user:pass` or `VEK_BRIDGE_AUTH`);
- refuse clients that keep failing;
- refuse requests that come from another site's page;
- log the refused ones with the client address;
- listen on a chosen address (`--listen`);
- warn at start-up when it is reachable beyond this host without a password.

Today `handle_client` takes a raw socket from the connection queue and calls `read_request`. That loops until the request line is complete, the client closes, `kMaxRequest` bytes have arrived, or `kClientReadLimit` passes. The result goes straight to `answer_request`, and the reply is written with `send_all` before `close_gracefully`. The listener binds `INADDR_ANY`. Nothing between reading and answering looks at who is asking or which page sent the request. Any client gets the full behaviour, including forwarded requests to the service.

Reading request heads is moving into a shared intake component. The server side now builds an `http_intake::intake` with per-address and total reading limits, and its workers pop complete requests from it. So the handler no longer owns a socket read loop. `read_request` goes away, and the entry point becomes `handle_request`. It receives an `http_intake::request` carrying the head, the peer address and the connection, together with the `basic_auth` shared by all workers. That gives me the peer address, which I need for both the failure count and the log lines.

I want a single gate, `screen`, that runs before `answer_request` and returns either nothing or the reply to send. A refusal then flows through the same `send_all` and `close_gracefully` path as a normal answer, with an empty `done_log`, so the shutdown handling stays in one place.

The gate has a fixed order:
- **Other-site check first.** `http_intake::from_other_site` on the head gives `k_forbidden_answer`. `auth.check` is never consulted for these, so such requests don't feed the failure counter.
- **Then `auth.check`.** It takes the head, the peer's `s_addr` and the current time. `admitted` lets the request through. `blocked` gets `kTooManyFailures`. `refused` gets `kUnauthorized`.

I only log an authentication failure when an `Authorization` header was actually present. A browser's first credential-less request is the normal way the login prompt appears, and logging it would flood the log.

Some details need care:
- The path is a `string_view` into the head and isn't NUL-terminated, so the log format uses `%.*s` with an explicit length cast to int.
- The peer address becomes text through `inet_ntop` into an `INET_ADDRSTRLEN` buffer.
- The log format strings are `const char *` constants rather than `string_view`, because they feed a printf-style `bridge_log`.
- Refusals carry no access-line text, so they appear only through their own log lines.

Other pieces have to change alongside this:
- `bridge_server` loses the accept loop and gains the listen address and the start-up warning.
- `unique_fd` and `clock_type` become aliases of the intake versions.
- The fuzz target switches to `http_intake::head_complete` and also exercises `from_other_site` and `host_is_address`.
- The test helpers gain a way to start the service with extra arguments, and the free-port helper moves to the shared loopback clients.

Tests should pin down these cases:
- A request whose headers mark it as from another site gets the forbidden answer and a log line naming client and path, whatever its credentials.
- With auth configured, a request without credentials gets the unauthorized reply and no failure log line.
- Wrong credentials give the unauthorized reply plus a failure log line.
- Repeated failures from one address lead to the too-many-failures reply.
- Correct credentials reach the normal page and status answers.